Several of the kyt tool's test suites (the PNG, convert, inspect and sample tests) each set up the same fixture by hand. Each one creates a fresh temporary folder, checks it opened, frees kyt allocations after each test, runs the tool inside the folder and resolves file names against it. These copies can drift apart, and a change to how the tool is run has to be made in every file. I want one shared fixture that every kyt tool test uses, with no change to what the tests check. While touching these files, the formatting should match the project's formatter.

Today KytPng derives straight from testing::Test and defines its own SetUp, which asserts that the TempDir `dir` is ok, and its own TearDown, which calls kyt_free_all. It also defines a `kyt` method that calls program_test::run with KYT_TOOL, the arguments, and dir.path("") as the working folder, and a `path` helper that maps a name into the folder. The same block appears almost word for word in KytConvert, KytInspect and KytSample. The duplication is the whole problem: nothing is broken, but four fixtures have to be kept identical by hand.

I'm putting a single fixture in the program_test support header and calling it KytTool. It keeps the same SetUp, TearDown, `kyt`, `path` and protected `dir` members. I wrap it in #ifdef KYT_TOOL, because the header is probably also included by test targets that don't define that macro, and referring to it there would not compile. The other option the code suggests is a free helper that takes a TempDir, but the per-test setup and the kyt_free_all teardown belong in fixture hooks. Because the member names stay the same, every existing call to kyt(...), path(...) and dir in the test bodies keeps working without edits.

In the PNG test, KytPng becomes a subclass of program_test::KytTool. It keeps only its own helpers, such as `picture`, which writes image 1 and renders its PNG, and it drops the copied members and the `dir` field. KytInspect shrinks to an empty subclass. KytConvert keeps its `write` and listing helpers. In KytSample, the `sample` wrapper should call the inherited `kyt` instead of calling program_test::run itself. A subclass that adds no members of its own is fine, and TEST_F works the same with the deeper hierarchy. The `Result` using-declarations stay, because the tests still name that type. I also need to check that each test's helpers only reach `dir` through protected access, which the base class allows.

I'm also running the formatter over these files. That reflows a few long initialiser lists, such as the "log of a range from 0" error case and the colour-map case loop. It normalises the spacing before a trailing comment on the grey(p, 2, 0) check and sorts the `<iterator>` include. None of this changes any values.

No test needs to be added. The proof is that every existing test in the four suites still builds and passes unchanged: the same exit statuses, the same pixel values in the PNG checks, and a fresh folder for each test so that files don't leak from one case into another. It's also worth confirming that a target which includes the header without KYT_TOOL defined still compiles.